The type selection panel in the TfVazaci dialog shows each type only as a number under an empty icon area, so users cannot tell the types apart visually. Each type button should show the standard picture for that type, when the picture library is available.

In buildTypePanel each type button is a tool button with text-under-icon style and a 30 by 60 icon size. Only the text, the type number, is ever set, so the icon area stays blank. The layout already reserves space for an image; nothing fills it. I plan to resolve the standard picture name from m_kind.letter, the type, and a fixed variant "8". I then load that picture and scale it to 30 by 60, keeping the aspect ratio and using smooth filtering, and set it as the button icon.

There are edge cases. The name lookup can return an empty string, the library may be unavailable, and the image may load as null. In each of these cases the button should keep its number and have no icon, rather than fail. I still need to check what the "8" variant means and whether the lookup helpers exist for every kind. A test should check that a known kind and type gets a non-null icon, and that a missing picture or library leaves the button with only its text.